The FTP session object currently both runs the connection and drives every file operation: downloads, uploads, deletes, renames, task resumption and directory updates. Operation driving should live in its own component beside the connection. The GUI window and the command-line session should ask that component about an operation's progress and state, so each piece stays smaller and easier to follow.

In the window's timer handler I still call connection_->onFrameTick() for keep-alive and time-outs. The progress refresh, though, is gated on connection_->isUpdating(), and updateProgress takes the expected size from connection_->currentItemSize(). Both describe the running operation rather than the link itself. Once OperationDriver owns the operations, the window has to ask operations_ for isUpdating() and currentItemSize(). Otherwise it reads state the connection no longer tracks. isTransferringFile() and transferKind() stay on the connection for now, and the bytes still come from source_->bytesDone.

The driver holds references to the connection and the source, so its lifetime matters. Every place that resets connection_ in the window destructor and in connectTo has to reset operations_ first. The driver is only created after create() succeeds, and the CLI session gets the same ordering. The onTimer guard checks connection_ but not operations_. That is probably fine, because the two are created together, but I should confirm it. A test should check that the progress percentage uses the driver's item size and that no refresh happens while a directory update runs.